After the U3 firmware upload, the code reports success without reading anything back. It does so after a same-version image, after the fixed wait on COM or Ethernet ports, and during the USB reset wait. A printer that answers with a checksum, flash or module error byte at that point is still counted as upgraded. A refusal like that should make the upload fail.

Today SendBankFlashGeneric calls MarkFirmwareSent and then only waits. For the same version it returns true at once. On non-USB ports it calls WaitScaled(12000) and returns true. On USB it calls WaitScaled(5000) and then tries ReOpenAfterRestart. In all three cases it never looks at what the printer sends during that time. U5 already knows the verdict bytes: 0xAA means success, and 0x33, 0x44, 0x66, 0x77, 0x88 and 0x99 mean errors. That table lives in an anonymous namespace in its own file. I want to move it into the shared base class and add a listening wait there. The wait reads until a verdict arrives, the deadline passes, or the device is lost or the read fails. It sleeps out whatever time is left, so timing stays as it was when nothing arrives or when 0xAA arrives.

For U3, each wait becomes this listening wait. A same-version printer answers right away and does not restart, so it gets a short 2000 ms listen instead of none. U5's non-USB 30000 ms wait and its data-answer lookup should use the same shared code. The USB path must return false before reopening if the printer refused. The deadline is in real milliseconds, while sleeps are scaled by the clock, so the leftover sleep has to be divided by the clock scale. Tests should check three things: an error byte fails with its text reported, 0xAA or silence still returns true, and a read error ends the listen but the rest of the wait is still slept.